Startup of the main form mixes widget layout with loading the model's data lists. The blocked sites, sites, app names, app paths, deleted blacklist, suggested websites, suggested titles and update summary files are each read inline in FormCreate, and the site records are split there too. This makes the loading logic hard to find, hard to reuse and impossible to test without building the whole form. The list loading should live in one place that works on the model and data directory alone, with the same results as now.

Today FormCreate reads the list files in three separate stretches. Between layout calls it loads files/blocked.ini into a local TextList and moves it into model_.BlockedSiteListBox. Later it clears DeletedBlackListBox, loads sites.ini into ListBox1, then appnames.ini, apppaths.ini and deletedbl.ini, and resets model_.sites to an empty SiteColumns. After creating sounds_ it loads SuggestedWebsites.ini, Suggestedsitetitles.ini and summary.ini, and calls splitSiteRecords to fill model_.sites from ListBox1. None of these steps uses widget state. The only input is the path() helper, which probably resolves names against data_dir_.

I'll pull all of this into one free function, loadModelLists(model_, data_dir_), in a new app/model_files header. I'm not making it a TForm1 member because a member would still tie it to the form. The function has to keep the same order inside itself: clear the deleted blacklist before loading it, reset sites before splitting, and split only after ListBox1 is filled. Moving the blocked-list load later, next to the others, should be harmless. Nothing between the old spot and the new one appears to read BlockedSiteListBox, but I should check that session_ and the TestPanel setters don't depend on it. Creating sounds_ after the loads instead of between them also looks independent. The path() behaviour needs reproducing from data_dir_, including the "files/" subfolder and the exact file names with their mixed casing.

A test should create a temporary data directory with sample ini files, call loadModelLists, and check every model field, including model_.sites matching splitSiteRecords over ListBox1. It should also cover missing files, making sure whatever loadListFile does for them still happens, and that stale content in DeletedBlackListBox and sites is cleared when the function is called again.